The picture-based push button used across the dialogs is still called TZemButton, an unclear leftover name that says nothing about what the widget is. Give it a descriptive name everywhere it is declared, created and connected, so the dialog code reads plainly. Behaviour should stay the same.

The info window's header forward-declares TZemButton and holds its OK button as a TZemButton pointer. The same class appears in the options, gallery, text-style and effects windows. The source files include "ui/zem_button.h", create the buttons with new TZemButton(this), and connect &TZemButton::Clicked. The name is unclear, while the widget simply shows a picture strip set through SetPicture. I am renaming it to PictureButton, with the header becoming "ui/picture_button.h". This is a straight rename rather than a typedef alias, because an alias would leave both names in use. In this header only the forward declaration and the okButton member change. The rest of the work is in the matching source file and the sibling dialogs: their forward declarations, members, arrays such as categoryButtons and effectButtons, helpers like CaptionButton, the includes, and every &TZemButton::Clicked in connect calls. Beyond that, a project-wide search for any remaining TZemButton or zem_button reference is still needed. No behaviour changes, so there is no new test to write. The existing builds and tests only need to compile and pass unchanged.